The trailing comments on the `CapacityView` fields (Heading, Amounts, RowNames, Times) sit further right than the project's formatting style puts them. The code should match that style so a formatting pass leaves no stray differences and reviews stay clean.

`CapacityView` carries four label fields with trailing comments naming the window controls they feed (Label4, Label1 to Label3). Those comments are padded to a column well past the end of the longest declaration, the Heading line with its `QStringLiteral` default. That does not match how the formatter lays out aligned trailing comments. The same formatting pass is touching other files: one-line short ifs, indented access specifiers, and operators at line ends. So I want this struct to come out the way the formatter would write it, rather than keep a hand-picked column.

The fix is whitespace only. The four comments pull left together, to one space after the Heading declaration, and stay aligned with each other. No field, default value or comment text changes, and what the window draws stays the same. The `DrawBar` / `UsedFraction` lines after the full-line comment form their own group, and their alignment stays untouched. Nothing behavioural needs a test. The build and the existing tests should pass as before, and running the formatter again should produce no further changes here.